The communication dump writer depends on the log file class only to borrow its "left temporary" age, so the dump code can't be built or used without the logging module. It should stand alone, while dumps and logs sharing a debug folder still agree on one age.

Right now WriteMessageDump includes Logfile.h only to pass TLogFile::LeftTemporaryAge, 60 seconds, to RemoveLeftTemporaries. Its header comment also names that constant. Meanwhile Logfile.cpp includes CommunicationDump.h, so the two modules lean on each other. The age isn't really a logging concept. It describes any writer in a shared debug folder that replaces files through a temporary. I'll define it once as a namespace-level constant in CommunicationDump.h, keep it at 60 seconds, and move the comment about killed writers there. TLogFile::LeftTemporaryAge stays, defined as equal to the new constant, so existing callers keep compiling. Logfile.h then includes CommunicationDump.h, and Logfile.cpp can drop its own include of it. I'd rather do this than add a separate small header, which would be more ceremony for a single value.

The dump source no longer needs Logfile.h at all, and the header's doc comment should name the new constant. One thing to check is whether anything else reached Logfile.h through the dump source. A test should pin down that both ages are equal and stay 60 seconds, and that a dump still clears only its own stale temporaries.